Copying an element, such as a cell with nested children, from one design model into another keeps its numeric level ids. Those ids mean something different, or nothing, in the destination, so elements land on the wrong level. Tools need to be able to move elements between files with levels matched by name, and to add a missing level to a writable file so that it is saved with it. Tests also need a way to simulate a file that refuses new content.

Today the host model layer can read levels (levelIdFromName, levelName, levels) but cannot create one. Its only element insertion, addElement, copies the element as is. A copy taken from a source model therefore keeps the source's level ids, id and file position. I want two things in the header. The first is createLevel, which works only on an open writable model. It returns the existing id when the name is already known and otherwise the next free id, marking the file changed so the level is saved. It returns nothing for a read-only model, a reference, an invalid ref or an empty name. The second is copyForModel, which clears the id and filePosition and remaps levels recursively by name. The level becomes 0 when the source has no such level id or the destination lacks the name. I map by name because ids are per file. Copying ids, or auto-creating the missing levels, would silently put things in the wrong place or write unasked.

To exercise failure paths, such as the toolbox helper that reports "Impossible de créer le niveau …", I add setRefuseAdditions, a state flag checked by addElement and createLevel. An existing name should still resolve while additions are refused, and resetModels must clear the flag. The tests should pin down several things. The new id survives a reload. Nested children two levels deep map correctly, and the source element is untouched. A copied element can then be added to the destination.